Running qelindexer with --help or --version does not answer the question; it starts the indexer as if a webspace had that name. A user checking an installation, or a script asking for the version, gets a running indexer with a bogus webspace. qelindexer should answer like the other qel tools and like Linux users expect. --help should print the usage message and exit 0. --version should print "qelindexer" and the release version and exit 0. A real usage mistake should still fail as it does now.

qelReadCommandLine sorts the arguments into usage or serve. With exactly one argument, anything not beginning with "-h" is taken as the webspace name. "--help" and "--version" both begin with "--", so they pass that strncmp test and become webspace names. runIndexer only tells usage apart: it prints msgUsage from the catalog and returns -1. The fix is two more outcomes, help and version, tested by exact strcmp before the single-argument webspace check so they cannot fall through. The QelCommandLine enum needs those two values, wherever it is declared. For the version text I use kQelVersion from common/QelVersion.h rather than a literal here, so qelindexer reports the same number as qelidx and the other tools.

In runIndexer I replace the single if with a switch over every enum value and no default. That way a later value the switch forgets gets a compiler warning instead of being treated as serve. help prints the same catalog usage text as usage but returns 0. version prints "qelindexer " plus the version and returns 0. serve falls through to the configuration as before. Anything else starting with "-h", such as "-hx", still reaches usage and returns -1, which the shell sees as 255. A test should run qelindexer with --help, --version and -hx and check status 0, 0 and 255, that the version line appears, and that the usage text appears.